Some FTPS servers accept each TLS 1.3 session ticket only once, and they issue no fresh ticket on an upload's data connection. The data connection that follows an upload then offers a spent ticket. A server that requires resumption refuses it, and the transfer fails. After such a refusal, the client should open the same transfer again, once, so that later transfers still work and run resumed.

Today OpenData loops over attempts. When MakeChannel gives no channel, the only way out is to throw, or to fall back once between active and passive. Nothing lets it retry in the same mode. MakeChannel passes whatever SecureData gives straight into a CFtpDataChannel. SecureData is going to detect that a spent ticket was offered. It will wait for the fresh ticket that the full handshake brings, reset the stream, read the refusal reply and set dataRedoPending. MakeChannel then has to return nullptr at once rather than wrap a null stream. OpenData has to take that flag and go again without spending an attempt. Switching mode would be wrong, because the mode was fine; only the ticket was spent. So I decrement attempt and continue.

The retry has to be bounded. dataRedoing marks that a redo is in progress. If a second spent ticket shows up while redoing, no pending is set, and SecureData marks the redo useless for the connection. A scope guard clears both flags whatever way OpenData exits, so a throw cannot leave them stale for the next command. The pendingRestart guard already follows the same pattern.

Tests should check three things against a server with reuse required and no ticket on uploads. Each connection after an upload is refused exactly once. Every transfer then runs resumed. STOR counts include the reissued command.